Every position's legal steps ask for the stock plan, and today that means counting every card in the shoe and on all reserve piles, even though most of those counts cannot change the outcome. This is hot in the solver. I want the stock planning to do only the counting that matters. The plan's answers must stay exactly the same, and the limits on what matters should be written down so callers can rely on them.

Right now Game::PlanStock popcounts the whole shoe and adds up popcount plus reserveBase for every reserve pile on every call. StockCanDeal, LegalSteps and ClickStock all go through it. PlanStockClick probably only uses the reserve count when the shoe is empty, since that is when a gathering hands the reserve row back. Past a row's worth of shoe cards, one for each reserve pile, the plan probably comes out the same. So a caller could stop counting the shoe at kReserveCount cards and skip the reserve row whenever the shoe holds any cards. I want to write that as part of PlanStockClick's contract in its comment, so that counting less is an allowed use and not an accident.

On the caller side, I'll add an inline helper that counts shoe bits only up to kReserveCount and reads the reserve only when the shoe is empty. PlanStock, StockCanDeal, LegalSteps and ClickStock will all call it. I'm choosing this over caching a count in Position, which would make positions larger. A test should sweep every shoe count, reserve count and passesLeft value, including negatives and values above kDeal.passes. For each one, it should check that the capped, shoe-gated inputs give the same gathers, passesLeft, announcesEnd and dealtPiles as the full counts.